The download_file command needs two behaviours that nothing checks today. When a page calls it with parameters that don't decode, the call should be refused with a clear reason and no toast should appear. A well-formed array form, with the three optional fields null, should download like any other call. A download started from a window must also keep going and finish on disk after that window is closed. Without coverage, a change to argument decoding or to window teardown could quietly show toasts for calls that were rejected, or cut off transfers the user still expects.

The download command tests already cover the happy paths: cookies, user agent, referer, failure toasts and the notice. They never cover a page sending garbage to download_file. They also never close the window that owns a download while it is still in flight. I want both covered in the same fixture, so they reuse its loopback file server, the saved_files and downloads helpers, and the page's window.toasts recorder.

For malformed arguments I invoke through window.__OLTO_NATIVE__.core.invoke and catch the rejection, so the test compares text. I take four cases. An empty object should come back as "command download_file missing required key params". An object lacking filename, a four-element array and a bare string should each come back as "invalid args `params` for command `download_file`: " followed by the decoder's own reason: missing field `filename`, invalid length 4 against five elements, or invalid type string. Asserting exact messages is deliberate. It pins both that the command layer reports the key it failed on and that decoding happens before any handler work. After a short spin, window.toasts must still be empty. That is the point of the test: a refused call must not have begun a download that announces itself.

The positive counterpart matters as much. A five-element array with the last three null is a valid positional form of the params struct. It should download a.bin of ten bytes and leave two toasts, probably the start and the finish. If I only tested refusals, a decoder that rejected every array would pass.

The closing-window case needs more setup. I pull MultiWindowState from the app and call build_window_from_config to make a second window, olto-3. Then I reach its WebKitWebView through webview_with_native and wait until its page is loaded at /page. From that page I start a download of the server's /hold resource. It sends part of a 50000-byte body and then waits for a release. Once the server's /log shows the request, I destroy the GTK window. I wait until app_get_webview_window no longer finds olto-3, and only then release the hold. The download counts as finished when LastDownload's path becomes downloads()/held.bin. The saved file must be the full 50000 bytes, not a truncated one.

To steer the server I need requests that don't go through any webview, since one window is gone and the other should stay untouched. A small synchronous fetch helper on a fresh SoupSession does that; soup_session_send_and_read blocks and returns the body as GBytes. That adds a libsoup include. The test target's link settings still need a look to confirm libsoup is available to it. The ordering is the edge I care about. Releasing only after the window is confirmed gone means the remaining bytes can only arrive if the transfer outlived its owner. If I released first, a fast server could finish before teardown and hide the problem.

Beyond libsoup, the test needs app/window.h for the window builder, lib/setup.h for the state types, and shell/webview.h for the native view access. Whether download ownership actually survives window destruction today depends on how the handler ties itself to the view. If this test fails, that is where I look next.